When the order list is embedded inside the main window, pressing Enter in one of its fields does nothing. In the standalone window, Enter moves focus to the next control, as data-entry users expect. The embedded list should behave the same way: Enter advances through its own controls, and Enter on a row still opens that order. It should still ignore the controls of any dialog the list opens.

The event filter that turns Return/Enter into "next field" checks that the watched widget's window() equals m_window. When it walks the focus chain for the next target, it applies the same test. That works while the list is a top-level window. Once it is embedded, its controls report the main window as their window(), so the filter bails out and Enter is ignored. I can't just drop the check, because its purpose is to keep the filter away from dialogs the form opens, and those have their own top-level window. A control belongs to the form when it shares m_window's top-level window and is m_window itself or a descendant of it. I'll put that in a small helper, ownControl, and use it for both the source widget and the focus-chain candidate. That keeps focus from leaking into sibling panels of the main window, such as the history view, and still excludes dialogs.

The existing test already embeds the list in the main window, so I'll extend it there. Focus edNumeroPedido, send Return, and expect focus on cbStatus. Then confirm that Return on dbgBuscaPedido still opens the selected order. While I'm in that test file, I'll also keep screenshots of the embedded list and the opened order, and write the history report to a PDF when REP_KEEP_PDF_DIR is set, so the output can be inspected by eye.